Skinned scroll bars currently have no consistent size. When the skin manager uses a manual scale mode, scroll bars stay at the system size while the rest of the skin is scaled. The scroll width should honour an explicit size set in the options, and should otherwise scale along with the skin.

This file already has scaling helpers such as acScaleOfDpi, but nothing returns one scroll bar width that takes the skin manager into account. Code that needs the width probably calls win::GetSystemMetrics(SM_CXVSCROLL) directly, so it ignores ScrollsOptions().ScrollSize() and the manager's scale. I want one helper that works in this order. With no manager it returns the system metric. A ScrollSize() of zero or more is used exactly as given. In smAuto or smOldMode it keeps the system value, since in those modes the system metric probably already reflects the effective scale. Any other mode rescales the system metric by aScalePercents at GetScale() divided by aScalePercents at SysFontScale(). I use win::MulDiv for this, which needs the MulDiv include.

Callers that now read SM_CXVSCROLL directly still need a look so they can switch to this helper. Tests should cover four cases: a null manager gives the system value, an explicit size of 0 is returned as 0, smAuto ignores the scale, and a manual scale with a different SysFontScale gives the proportional width.